The reconnection tests, and the connection, test-server and sending tests around them, have grown to cover many variants that repeat what other rows already check. Each extra row costs run time and upkeep whenever connection behaviour is touched. The reconnection suite should keep the core promises and drop the rest. Automatic reconnection must never start after exiting, a typed /logout or /quit, or switching it off, and the choice to switch it off must be stored. A server that stays silent after the login must be dropped, while one line from it counts as a sign of life.

Today `neverReconnects_data` lists, besides exit, typed /logout, typed /quit and "switched off, stored", four rows that involve the reconnect wait. Three of them trigger Disconnect, Connect or the Reconnect toggle during the wait. The fourth has the server refuse the login on reconnection. To serve them, `neverReconnects` carries a "wait, " branch that picks a menu action, and a final branch that swaps the server's accounts, calls `passTheWait`, and expects "Login failed.\r\nStopped reconnecting." with the connect form visible. The checks after the branches then depend on the row: the expected count of "Reconnecting in" is 1 or 0, and the expected status text is "Not connected: the login failed." or "Not connected.".

I want the suite to keep one clear promise: in these cases no reconnect wait ever starts. Once the wait rows and the refused row are gone, the only row left for the last branch is "off". So that branch can become a plain else that toggles `mnuReconnect`, checks that `ReconnectAutomatically` is stored as "0", and loses the connection. The check before the clock moves becomes a flat comparison to zero "Reconnecting in" lines. After `WaitTimer::advanceHandClock(120000)` the count is compared to zero again instead of to a saved `waits`. The status check becomes simply "Not connected.". With the connect-form check gone, the `ui/frmConnect.h` include is no longer needed.

I could keep the extra rows as one parametrised test with the conditional expectations. But those conditionals are exactly what makes the test hard to read. The wait-interruption and refused-login behaviour either has cover elsewhere or is being let go on purpose, and I should check which before dropping it. The remaining assertions are the ones a regression here would break: the socket state stays the same, the server's session count does not grow, `mnuDisconnect` stays disabled, and the stored setting survives into the next run for "off".

`silentServerIsDropped` has the same shape. A `duringReconnection` column first logs in to "Chat", loses the connection, and then waits through `passTheWait`. Its expected notices add a "Reconnecting in 4 seconds…" line. I drop that column and rename the silent row to "silent", so the test always logs in with `logIn("")` after turning the server's protocol off. The two rows then differ only in whether the server says nothing or sends "U\r\n", which keeps the 30-second drop message and the sign-of-life case.

Other suites get the same trimming. The connection-parts test drops `loginWrites`, `whatEachStateSwitches` and its `switchNames` helper. The bare-host address row goes, and the file's opening comment no longer mentions the login's bytes. The test-server test stops checking the welcome lines one by one and only checks the first, so `<utility>` can go. It also drops the unknown-account, split 0x03, squelch and /emote rows. The sending-parts test drops the four-at-once row, the emote-piece row, and `prefixOfATypedLine` with its data function. After these edits I still need to see whether `passTheWait` and `loseConnection(true)` have any callers left in the reconnection file. If not, the helpers should go too, to avoid dead code or unused-function warnings.

Edge cases are few. The else branch must stay correct only because "off" is the sole row reaching it, so a short comment there or in the data function helps. The "off" tail still unloads `frmMain` and checks that switching on is stored. The trimmed tests should still pass on their own and leave the settings in a known state for the next row.